The production library operations (loading, incremental loading, saving, copying, reading the latest page and archived previews) are static members of VeltoStore, so tests and other code that only need to read or write a folder have to go through the store class. They should be callable on their own, with no tie to the store type.

Today this test fixture builds its store's environment by calling VeltoStore::productionLoadOperation for the first load and inside the loadOperation lambda, and VeltoStore::productionLatestPageLoadOperation inside the gated latest-page reader. These are static members that only hand work to the library pool. They keep no store state, so tying them to VeltoStore just makes callers depend on the whole store header. I am moving them out to free functions in the velto namespace, declared in their own header that the store header includes. That way existing includes of the store still see them, and this file needs no new include.

The rest is mechanical: drop the VeltoStore:: qualifier at each call site here. The other fixtures and session tests need the same change. The functions that return tasks still return the pool's task directly rather than being coroutines, so the GCC 12 co_await workaround still holds. No behaviour should change. The existing tests are the check: the gated latest-page read, the failed-load path that co_returns the unreadable issue, and the fullLoads count all should pass unchanged.